Saving an export asks "replace this file?" twice. The file dialog asks, and then the program asks again in its own German wording. Messages that use an LF CR line ending also show an empty line where there should be a single break. I want one overwrite question and one break per line ending, so the dialogs look clean.

At present TQtDialogs::SaveFileName calls QFileDialog::getSaveFileName with its default options, so Qt confirms an overwrite itself. The export code checks whether the target exists and asks its own question before writing. That code also appends a default extension when the user types a name without one. Because of that, Qt's prompt can be about the wrong file name, and when it is about the right one it just repeats the question. I pass QFileDialog::DontConfirmOverwrite and leave the question to the caller. I don't try to drop the caller's check instead, because only the caller knows the final path. Any other caller of SaveFileName that relied on Qt's prompt probably needs a look.

WithLineBreaks turns CR LF into LF and then every CR into LF. That makes an LF CR pair into two breaks. I fold "\n\r" into "\n" after the CR LF step and before the lone-CR step, so CR LF, LF CR and a lone CR each give one break. A mixed "\r\n\r" is worth a thought, since it also collapses to one break. A test should pin these cases, including a string with several breaks in a row.